When I click a call in the event view, the frame learns of it from the view's press report, keeps its own copy of the selection, and probably also gets a modal call box. The selection should have one owner: the view, with the details panel following it, and clicking should not open a box.

Today MainFrame keeps a private selection_. It fills it in three places: selectFromView, which listens to EventExpl::signalShowTxt; selectCall; and clearSelection. Each one pushes to details_ by hand. find reads selection_ too. So the frame and the view each hold their own idea of what is selected, and they can drift apart. Instead of adding more sync calls, I'll make the view's shared state the only owner. The frame's selection() reads that state. selectCall and clearSelection write to it. The details panel redraws on the state's change signal. The state stores a plain call index, which selection() converts to CallRef. selectCall still returns early for a bad position or index, before anything is written.

In this test file, the view headers now live under view/, so the view_filter include needs its new path. detailsFollowTheClickAndThePartner currently registers onNextModal to dismiss the call box that the click opens. With the new flow, the click should only update the state. Whether the event view still opens that box needs a look. If it does, the test would hang on a modal with no handler. The test should pin down that a plain click at x 100 on row 0, with no modal handling, shows MPI_Send in the details panel's Function field, and that the panel then follows the call's partner.